The task editor accepts any text in the file-age count. Empty text, words like "ten", "1o", "-3", a leading space or six-digit numbers are all stored as typed. The engine reads only the count's leading number, so a count with no digits makes every file count as old enough. Leaving the field with a bad value should be refused, with the message "The age must be a whole number from 0 to 99999", and the last good count should come back.

A second fault: for a SendKey event whose keystrokes hold a multi-line step list, that list is not shown in the box. Tabbing through the box without typing, or switching the code to RunCPLA and back, wipes the list. Passing through the box untouched should keep it. Anything the user actually types should still replace it.

Right now AgeCountChanged copies the text straight into view_.ageCount and work()[fldAgeCount], and nothing checks it. I'll mark the count as typed there and add a leave handler, AgeCountLeft. It checks the text once per edit: it must be non-empty, have at most five characters, and contain only the digits 0–9. That rules out "", "-3", " 5", "1o" and "100000", and accepts "0" and "99999". On failure the handler asks the prompt service, if one is set, with the application title and the message. It then puts back acceptedAge_ in both the view and the work record, and returns false so the dialog can keep focus. Load resets the typed flag and seeds acceptedAge_ from the stored field. A record that loads with "07" therefore falls back to "07". I check on leave rather than on every keystroke because users need to pass through an empty field while retyping. Once the check has run, the handler clears the flag and later calls return true, so it does not nag twice.

BoxLeft today writes the box text into fldKeystrokes whenever the code is SendKey or RunCPLA. For a step list beginning with "<ML>", the box shows "", so merely leaving the box erases the list. I'll skip the write only when the stored keys start with "<ML>" and the text equals view_.box, the text the box was showing. That keeps the list across a code change to RunCPLA. Any real edit, such as typing "{ENTER}", still replaces it.

Tests should cover each age input and check four things: the return value, the view value, how many prompts appear with what text, and the value stored after Ok. A second call should return true. For keystrokes, the step list should survive BoxLeft(""), a code change and Ok, and then BoxLeft("{ENTER}") should replace it. The dialog side probably still needs to call AgeCountLeft when focus leaves the field.